On MEMORY or a single-user file, a connection that changes rows while another connection's transaction runs gets a success answer. That other connection's ROLLBACK then silently undoes the change, and the next row reuses its ID. Such a change should be refused at once and leave everything unchanged.

Today, sessions that share one transaction (FSharesTransactions) mark every other sharer with FChangesInTransaction when one of them starts. Each sharer's last autoincrement values are kept too. Anything those sharers change lands in the running transaction, so its ROLLBACK takes it back, and a sharer that joins later is pulled in the same way. The connection that made the change was already told it was done. Waiting for the transaction to end is no answer: only the owner's COMMIT or ROLLBACK ends it, and a single-threaded program can't issue that while its other connection blocks. So the change should be refused with 30656 before anything is touched. The check is FChangesInTransaction && !FInTransaction, which I'll put in an inline CheckMayChangeRows with a [[noreturn]] out-of-line raiser that builds the message from the table and database name.

Sharers then change no rows, so keeping and restoring their autoincrement values becomes unnecessary. That goes in StartTransaction, Connect and EndTransaction, with the comments updated. Temporary index writes still wait. The insert, update, delete, truncate and table-component post paths probably each need the call and still need a look. A test should check that every such path answers 30656 and changes nothing on MEMORY and single-user files, while on a multi-user file the change is made and stays.